The scene-update benchmark only measures a frame where a single instance moves. That hides the cost of the worst case, where every one of the 10,000 instances moves each frame and every entity record and top-level instance changes. We need a benchmark for that all-moving frame so regressions in the full-update path show up.

Today BM_SceneUpdateFrame covers one frame's update on the software device: entity transforms, uploads, the top-level rebuild and submission. Only one instance is moving in that case. That exercises the fixed per-frame overhead but not the per-instance cost when the whole scene is dynamic. I'll add a sibling benchmark rather than parameterise the existing one. That keeps the current result comparable and leaves its name stable. The setup mirrors the existing one: clear the scene, build it from the instance, and upload once outside the timed loop.

Inside the loop I bump a time value and set position.z on every entry of b.instance->meshInstances. Then I call scene->update with the flag set to true, and follow the same sequence as the single-instance case: reset the command buffer, upload entities, lights and materials, update the RTAS, and submit. The value has to change each iteration so that no update is skipped as unchanged. I'll use millisecond units to match, and update the file header to mention both the one-instance and all-instance cases.